Case files for the preprocessor's test runner can't state an expected output that contains the program's version. So the new --version output can't be checked without hard-coding a version number into each case file, and that number would need editing on every release. Case files need a way to name the current version.

The test runner reads each case file's expected text through a small expand lambda. Right now it substitutes only {PID}, using the child's process id, and {ARGV0}, using the program name the run sees, which under Wine is the Windows path of the copied bprep2.exe. The command line is gaining a --version option. Its output has to be compared too, and nothing in the runner can stand for the version, so a case would have to hard-code a number that goes stale.

I'll add a {VERSION} placeholder that is replaced with BPREP2_VERSION_STRING, which means including bprep2.h in the test. That header is probably also where the command-line code gets the version it prints, so the test and the program share one source of truth, and a case file never has to repeat the string. I'll apply it after the existing two replacements, keeping them as they are. One risk is a version string that itself contains "{PID}" or "{ARGV0}". Because {VERSION} is substituted last, that text would not be expanded again, which is harmless. A --version case file should pin the exact output and exit status.